The remote share client owns none of its state today. The listing, the current folder, the loading flag, the last error and the live-update socket all sit in the window's state record, and the client reaches into them through a bundle of pointers and callbacks. Because of this the window and the client are tightly bound to each other. Tests have to build fake storage, and closing the socket is left to whoever holds the record. The client should own and expose what the remote last told it, announce changes and messages itself, and clean up its channel when it is destroyed.

At the moment `RemoteShareClient` takes a `Fields` struct. That struct holds raw pointers to entries, path, loading, error and the `QWebSocket` owner, plus three callbacks: one for the address text, a `setState` wrapper and `showMessage`. Each update goes through `_fields.setState` with a lambda that writes through those pointers. `MainWindowState::remoteClient()` builds this wiring out of its own `_remote*` members. The test `Browser` has to copy it: it mirrors every field and shuts the socket down by hand in its destructor, after resetting the client. The client cannot work unless some other object lends it memory, and nobody clearly owns the socket's lifetime.

I'm moving the fields into the client as private members (`_entries`, `_path`, `_loading`, `_error`, `_socket`), each with a read-only accessor. `channel()` hands out a const `QWebSocket*`, so callers can look at it but cannot take ownership. Only the address text stays a callback, because it lives in an input widget and has to be read fresh on every request. Instead of `setState`, the client emits a `changed()` signal after it mutates. Instead of `showMessage`, it emits `message(text)`. I also considered keeping `Fields` and only adding signals, but that leaves ownership split. Signals let the window or a new browser object redraw on its own schedule, and the client no longer needs to know about the window. Folder navigation needs a setter now that the path is private, so `openFolder` sets the path and emits `changed`. The error strings move to a shared texts module, and the static constants become references to those texts.

The destructor is the awkward part. The socket used to die with the state record. Now the client owns it, so `~RemoteShareClient` closes it and hands it to `deleteLater` instead of deleting it directly. That way the close doesn't block, and the socket isn't destroyed while it may still be delivering signals. Each code path must emit `changed` once per state transition. For example, the fetch emits once when loading starts and once on failure or when the listing is applied, so observers see `loading` go true and then false.

Callers need updating as well. The window state's remote plumbing moves into a browser object that connects to these signals. Tests drop their mirror fields and read through the accessors. To seed a stale error, a test needs a probe that is declared a friend (`RemoteBrowserProbe`). Tests should check that the first `changed` reports loading, that a successful fetch clears the old error and ends with loading false, that the entries match `listing()->entries()`, and that destroying the client with an open channel doesn't crash.